Reading a text file reaches into the user interface through process-wide hooks. When a file can't be opened, the reader pumps events between retries and beeps when it gives up, and both go through globally installed callbacks. Tests have to set those globals and remember to clear them, and any caller shares one global behaviour whether it wants to or not. The reader should instead report its retry steps and its final failure to whoever called it. Each caller, and each test, can then observe or react locally without global state. The existing results and retry counts must stay the same.

ReadTextFileChecked currently tries to read the file up to kReadAttempts times. Before every attempt after the first it sleeps for kRetryWait and calls PumpEvents(). If the result is still kFailed at the end, it calls Beep() and returns nullopt. Both calls come from myEventHook, which holds global callbacks. The test therefore installs SetBeepHook and SetEventPump and resets them by hand at the end. If it failed partway, the hooks would leak into other tests.

The code already points to a replacement, the progress object (TMyProgress) that other parts of the code carry. Lists and file scans expose Progress.OnStep, and the window owns a Progress() that it can swap. So I will pass a const TMyProgress& into ReadTextFile and ReadTextFileChecked. The pump becomes progress.Step() and the beep becomes progress.Failed(), so the window decides what a step or a failure means in its own progress, for example running its event loop and beeping. I prefer this to keeping the global hook with a scoped guard, because the dependency becomes explicit and each call gets its own handling. Every caller has to pass a progress now. Playlist reading (ReadPlaylistText, ReadPlsEntryTexts, and TMyIniFile through them) has to thread it through. Probably a default-constructed progress that does nothing suits callers with no window. I still need to check whether the parameter should have a default.

The test builds a local progress that counts steps and failures. The FIFO case must return empty without blocking, with no steps and no failure. The self-referencing symlink cannot be opened even by root. It must return empty with exactly three steps and one failure, which pins both the retry count and the single failure report. The myEventHook include can then be dropped from this test and from the reader itself.